The batch module tool has grown some untidy spots. The helper that loads a module image is named as if it verified something, but it only loads, and the read action repeats those same loading steps by hand. The report code formats the elapsed seconds twice, once per output style. The module link frees its port by hand in two places. The header comment on LoadAll says it loads addresses, which it does not. Several test files each carry their own copy of the fake serial port. I want this tidied without changing any behaviour or output.

Today `RunPort` has three places that pull the module image. The write-and-verify and compare branches call a helper named `Verified`, which runs `link.LoadAll()` and then `LoadAddresses` when asked. The read branch does the same two calls inline and always loads addresses. The name is misleading: the helper checks nothing. Verification happens afterwards in `Compare`. So I'll rename it after what it does, loading the module, and let the read branch call it with addresses on. The read action then still saves a configuration built from an image that includes the IP and MAC records, as it does now.

In `Report`, the JSON branch and the text branch each declare a 32-byte buffer and fill it with `snprintf` using "%.2f". I'll format once at the top of the function and use it in both places. The error branch returns without printing seconds, so the value goes unused there. That is a small cost, and it keeps both outputs reading from one source. The format and the field placement stay as they are, so the JSON `"seconds"` value and the text "in … s" suffix don't change.

The bigger change is ownership in `TModuleLink`. The class holds a raw `TPort*`. The constructor allocates it with `new`, then wraps `p.Open()` in a try/catch that deletes it and rethrows, because a throwing constructor never runs the destructor. The destructor closes the port, swallowing any exception, and deletes it. Making `FPort` a `std::unique_ptr<TPort>` removes both deletes and the try/catch. Once the member is initialised, a throw from `Open` destroys it as a fully built subobject, which is the cleanup the catch block did by hand. The destructor keeps its guarded `Close()`, and the pointer frees the port after the body runs. The header needs `<memory>`.

`TPort` is only forward-declared in the header, so the pointer's deleter needs the complete type wherever it is instantiated. `~TModuleLink` is declared in the header and defined in the source after `struct TModuleLink::TPort`, so that works. A side effect is that the class can no longer be copied. With the raw pointer it was implicitly copyable, and two copies would both delete the same port. Nothing should copy a link, but I'll build to confirm. The user-declared destructor means no implicit move either, which is fine for how `RunPort` uses it as a local.

While in the header, I'll fix the `LoadAll` comment. It says the function loads addresses when asked, but that is `LoadAddresses`' job, so each declaration should describe itself. On the test side, `TFakePort`, a `TComPort` wired to `TFakeComDevice` with a shared `TFakeState`, is duplicated in several test files. I'll move one definition into the shared test helper next to the fake device and delete the local copies. The extended-terminal test builds the same thing by hand, so it can use `TFakePort` and read `port.State->Output`.

For tests, the read action should still write a file whose contents match a module image loaded with addresses. Write-verify and compare should report the same differences as before. Report output in both JSON and text should still show seconds to two decimals. A failed `Open` in the link constructor should still propagate its exception without leaking the port. The terminal tests should pass unchanged against the shared fake port.